A "Keep data" migration that fails partway can leave the table damaged. If anything goes wrong after the old columns are dropped, their values are gone or have been squeezed through the new definitions. Dependent views and triggers can also end up missing, and the reported outcome is a muddle of partial restores. A failed run should instead put the table back exactly as it was: the old columns with their values and full definitions, and every dependent object on them. The report should say plainly what stopped the run and whether the undo succeeded. Foreign keys and checks should also be verified before anything runs.

Right now RunMigration is one long function built from lambdas: runText, runSection and runAll, plus a second pass through RestoreLostObjects. The runner decides what to do from section titles. After a failure it will not run CopySection or DropOldFieldsSection. If the run stops before the drop, it plays Migrator.Recovery. If it stops after the drop, it keeps running the remaining sections and only logs their errors. Restore parts the server refuses go into TLostObjects. Then a whole reverse migrator is built from Migrator.Revert and run, to give the fields their old definitions back, and the lost objects are retried. The note itself admits that values went "through the new definitions and back" and keep whatever they became.

The root cause is that the old column is destroyed before the run has proven it can finish. Once the drop has happened there is no real undo, only a lossy re-migration. The migrator is changing so that the old column is renamed to OLD$<name> (KeepName), the dependents are recreated, and the drop comes in the last section only. Every part now carries its own Undo text. With that, the runner no longer needs to know about section titles or recovery lists. It can run the parts forward, remember the ones that went through, and on any error replay their Undo texts last first. The Revert and Recovery machinery, TLostObjects and RestoreLostObjects all disappear. I'd rather do this than patch the title-driven logic, because any undo that goes back through the new definitions still loses decimals and length.

I'll put the run state in a small class inside an anonymous namespace. It holds the script engine, the header and line offset, the error callback, the list of done parts and the list of failed objects. The error callback used to capture locals by reference. Now it becomes a member that reads m_undoing, so errors during the undo are logged without asking the user. Forward stops after the section in which an error happened, and it honours a Stop inside a section. Undo skips parts whose Undo is empty, such as a copy into a column that gets dropped anyway. It then always runs TriggersBack, because the update triggers may still be off. Finish commits or rolls back the data module's transaction as before. The data-check refusal goes through the same Error path with Stopped set.

The note must list the objects the script stopped at. If any undo step failed, it must also name those steps and tell the user where the old values are, which is table.OLD$field. It builds that from Migrator.Fields and KeepName.

CheckMigrationData has to change too. The script now needs both TEMP$ and OLD$ names to be free, so it checks both and reports either one if the table already has it. After the key check, it should also check converted values against foreign keys and check constraints, so that a run likely to fail on them is refused before anything happens. The header's comments and TRunResult's comments should describe the new meaning of Stopped and Note. I'm adding a BeforeScriptPart hook so tests can refuse a chosen part.

Tests should refuse a part in each section, including the recreation of a dependent and the very last parts. They should then check that the original columns come back with the same names, types, defaults and values, that the dependents and their privileges exist, and that triggers are active again. A separate case should make an Undo fail and check that the note names OLD$ columns. A table that already has an OLD$ column must be refused with nothing changed, and so must data that breaks a foreign key or a check.